The client API has no way to register the phone's push token with the account, to clear or unbind it, or to fetch the list of messages pushed to the user. Apps therefore cannot receive push notifications or show a message history. These calls need to be added.

The VLAPI namespace in this header declares free functions for users, devices, scenes and smart-gateway actions. Each one takes VLText arguments and success and failure blocks, and list calls return results through VLRecordListBlock. Nothing covers push tokens or pushed messages, so I am adding four declarations after the gateway action calls: bind, clear and unbind for the phone's push token ("ticket"), each taking only the ticket and void/error blocks, plus a paged message list that returns VLMessage records. VLMessage needs a forward declaration alongside the others. I am also forward-declaring VLHistoryData, which this header does not yet use; it is probably meant for a nearby history call.

The paged list takes a long long page. I am documenting that a page below 1 is requested as page 1, so callers starting at 0 or passing a negative number still get the first page rather than an error. The implementations and the VLMessage type still need to exist elsewhere. The test fixture is gaining a formOf helper that answers a path with a success, makes one call and returns the form it sent. Tests should use it to check the ticket parameter each token call sends and that page 0 is sent as 1.